When a watched file's document has been removed from the cabinet, the review of watched files shows that row with a blank document name and no explanation. The poll also asks "update the archive?" about it with an empty name. The row should show the file's own name and a remark that its document is gone. The poll should tell the user what happened instead of asking.

Today ReadWatchedRows fills DocumentName only when OpenedDocumentExists(FileID, OpenTimestamp) holds, and otherwise leaves it empty. SetInitialDecision adds no remark for that case, so the row is a blank with nothing to say why. The open timestamp is there to avoid showing a newer document that got the removed one's id. The program now keeps the ids of watched copies, so a check by id alone is enough. I drop the timestamp from OpenedDocumentExists and CheckInWatchedFile, and no longer copy it into the list entry. I can't keep using an empty name as the signal, because the name will now be the file's own name (probably its base name via FileNameOf). So the row gets an explicit DocumentGone flag and a shared remark constant, which the tests can compare against.

In SetInitialDecision the gone remark takes priority over the "File is linked" remark. Per the header, a missing file keeps "File does not exist"; I still need to confirm that the missing path sets that remark before reaching this point. PollWatchList stops asking about such a file. It shows DocumentGoneMessage, worded differently when the file no longer exists, and unwatches the entry, leaving the row and file for the review. Tests should pin down several things: the unreadable-time row whose id has no document carries the gone remark; the poll asks nothing for a removed document (the script is used up); and the review's discard removes only the row while keeping a linked file's contents.